The app-scripts test that reads shader variables, including the texture parameter Tex0, passes a TestTexture directly to SetTexture. Shader texture parameters now hold krTexture objects that are owned outright or lent, not reference-counted handles. The test needs to lend a real object whose lifetime the test controls, so the scenario stays valid.

krTexture is losing its reference counting. AddRef and Release go away, and the param code now deletes an owned texture object and clones one when it copies. A lent texture must therefore be an object that outlives the block and is freed by whoever lent it. Right now this test passes &texture, a TestTexture, as if the fake itself were the texture. The other shader-param tests in this change instead take texture.Handle() into a std::unique_ptr<krTexture> and pass object.get(). I follow that pattern here so the fake keeps its bookkeeping and the test owns the handle object, declared after the TestTexture.

SetTexture lends and does not take ownership, so the unique_ptr frees the object at the end of the test and nothing deletes it twice. The script assertions stay as they are: getshadervar on Tex0 still prints nothing, because only the float and vector values produce lines.